Two checks in the test harness, the extra-connection check and the failing-thread check, each read the environment variable that names the library to preload. Each prints the same "is not set: skipped" notice and skips in its own copy of that code. The checks should share one behaviour, so that adding another preload-library check stays consistent and short.

Today check_other_connection calls std::getenv on SIGNSIM_EXTRA_CONNECTION_LIBRARY. If the result is null or empty, it prints "<variable> is not set: skipped" and returns SKIPPED. Otherwise it passes the raw char pointer as the LD_PRELOAD value in its ChildSetting. check_thread_fail does the same with SIGNSIM_FAILING_THREAD_LIBRARY. The two blocks differ only in the variable name. I will move this into one helper in the shared header, next to the child-process code. It takes the variable name, returns an optional string, and prints the notice itself when the variable is unset or empty. Each check then returns SKIPPED when the optional is empty and dereferences it for LD_PRELOAD.

An optional makes the skip decision visible at each call site. The alternative, having the helper decide or return a sentinel, would hide the SKIPPED return. The null and empty cases must both still skip, and the printed text must stay word for word as it is now. Both checks need updating together, along with the empty anonymous namespace left next to check_thread_fail. A quick test should run each check once with the variable unset, once with it empty and once with it set. The first two should print the notice and skip, and the set case should preload the named library.